When a button's database action fails in the charge item settings window, for example because the SetupSFXM table is gone, the message box ends in an error number and a handler name such as "Command1_Click". That means nothing to the user. The message should instead say what failed in the user's own words, naming the missing table or column, for both the save and the delete action.

Right now the test for this window, failuresNameTheirProcedure, drops SetupSFXM and then clicks Command1 and Command2. It checks that the last message ends with " Command1_Click" or " Command2_Click". That check pins down exactly the behaviour we want gone: a number followed by the handler's name. The error path for these windows is probably shared, and the other windows' tests are moving the same way. The payments window's delete should name "收款方式列表". The house-type window should say a read-only file is read-only, show a failing statement as a missing table or column, and show a trigger's RAISE text as it is. Because of that, this test needs to follow the shared wording, not a string local to this window.

I'm renaming the test to failuresSayWhatFailed. It will assert that the text starts with "数据库中缺少程序需要的表或列“SetupSFXM”", with the table name in the quotes. I check the start of the text only, since the driver's own text may still follow as detail. The rest of the test stays as it is: one text after Command1; the delete confirmation "您确定要删除【水费】收费项目吗？" appearing before the failure on Command2; and the third message still titled "系统设置". The private slot declaration has to be renamed to match. I'll add a short comment saying there is no number and no handler name.